The option tests check a mode change one field at a time. One test only checks that tones are turned off and editors closed. A second test, run for a single case, checks that frequencies, bandwidth, channel total and the other options survive the change. When something breaks, the failure shows one field and hides its neighbours. The plan and channel-file tests share this style. I want each mode-change case to check the whole outcome at once, with the row texts and option texts stated compactly and a failure showing them side by side. Coverage should stay at least as strong as now.

Today the options test file builds its fixture with a local helper, with_tones. It puts "D023", "67.0" and "宽带" into every row, sets the total to "10", and opens a tone editor on rows 3 and 20. It also puts an unformatted "451.003" into row 7. ModeChangeTurnsEveryToneOffAndClosesEveryEditor loops over four mode cases, but per row it only checks Text5, Text2, Combo2 and Combo3. ModeChangeKeepsFrequenciesBandwidthTotalAndOptions runs only the switch to professional from normal. It checks a handful of fields, leans on startup values such as "450.12500" and "4:自定义频率", and proves the raster check on row 7 alone. So the fields that must survive are never checked in the other cases, and a failure reports one field at a time.

I want a shared way to read and write several string fields of a ChannelRow or Sheet as one pipe-separated line. The plan tests and channel-file tests want the same thing, so it belongs in a small header the tests include rather than in one more per-file helper. It takes an array of member pointers and builds a line with line_of, or fills fields from a line with set_line. I define two field sets. kRowFields covers receive frequency, transmit frequency, receive tone, transmit tone and bandwidth. kOptionFields covers mode, transmit, busy lock-out, FSK, plan and total. A whole-struct comparison would be the other obvious route, but it would drag in tab stops, enabled flags and tone_mode, and it would not print readably. A line of just the watched texts keeps the expectation and the failure message on one line each.

With that, I fold the two mode-change tests into one. Each case starts from startup_sheet and sets the options to an empty mode, "禁止", "开", "关", "1:美国频率" and "10", then writes the case's Combo4 over the empty mode. Every row gets "451.003|450|D023|67.0|宽带", and rows 3 and 20 get open editors. After Combo4_Click, every row must read "451.00000|450.00000|OFF|OFF|宽带" with both editors closed. That proves on every row that the raster check and formatting ran on both frequencies and that the bandwidth stayed. The option line must come back unchanged apart from the mode, which also pins that the plan text and the total are not touched. tone_mode is checked against mode_of of the shown text instead of a separate column, so loaded_after goes away.

The cases become a switch to professional, a switch to normal, and professional shown again while professional is already loaded. Between them they cover a switch in both directions and the case where the shown mode does not change.

For mode_of I split the table into two direct checks, one for the professional item and one for the normal item. A loop then covers texts that must fall back to normal: the empty string, the professional item with a trailing space, and the bare "专业模式". The intent reads more plainly, since only one text selects professional.

In set_line I have to watch the edge cases. An empty segment must give an empty field, which the leading "|" of the option line relies on. A missing last bar must not run past the end, so I clamp find's npos to the line's size and clamp the prefix removal the same way, and extra fields beyond the line's end simply come out empty. line_of joins with "|" and no trailing bar, so the two round-trip for the lines these tests use. The header includes channels/sheet.h, so the other test files can drop their direct includes where they only needed those types. That probably still wants a look in each file.